The `plotcare-cli align` command prints all of its own texts in hard-coded English. That covers the usage text, the errors for bad command-line items, the notes about thickness and media, and the outcome messages. It ignores the language the application is set to, even though the page messages it borrows already come from the settings. Other commands are getting the same treatment. These texts should follow the user's language in normal output. JSON output should stay English throughout, including the page messages, so that scripts parsing it see stable text whatever the language.

Right now the align command builds its messages from English string literals. Usage takes a fixed `kUsage` block and prefixes "plotcare-cli: " plus the escaped complaint. The `kRows` table holds a `const char*` fallback for each outcome. ParseAlignItems assembles errors like "\"R\": rows are 1 to 4" by concatenation. Restore, the thickness and media notes, and the platen refusal all do the same. Describe does fetch the page's message through `App().GetText`, so a human reader can get a translated page text next to English command texts, and JSON gets whatever language is current. The sibling commands (custom paper, sample, zmd) now draw their texts from numbered ids through the CliMessage helpers. Align should match them and use its own id block starting at 115300.

I'll replace the literals with an enum of text ids, beginning with `kUsage = 115300`. The order matters because the ids follow sequentially. For the fallback column in `kRows` I'll store an int id rather than a string. When the message goes to stderr only, `Message(id, args)` gives the localized string. When it becomes the message of a reported Outcome, I'll build a Sentence with `Say(id, args)` and render it with `.In(json)` so JSON gets the English form. Describe needs a `json` flag for the same reason. It also has to choose `GetBaseText` over `GetText` for the page message, which mirrors the sample and custom-paper commands. Restore and the media-unavailable outcome pass `c.options.json` too. Parse errors from ParseAlignItems only ever go to Usage on stderr, so `.Text()` is enough there. The item, the column count and the other values become arguments of the sentence instead of being spliced into it.

Usage needs care. The syntax lines are command syntax and shouldn't be translated. I also want the translated "usage: " lead-in to keep the continuation lines lined up. So I'll render `Message(kUsage, {""})` to get just the localized prefix, pad the later syntax lines by its length, and print the syntax text literally. The ITEM explanation is prose, so it becomes its own translatable `kItems` line. One catch: the pad is based on `usage.size()`, which is bytes, so a non-ASCII prefix will misalign slightly. I'll accept that for now.

Some edge cases to keep in mind. The PlatenUnknown branch still returns the command's own text and never the page's. That text now comes from `kPlatenUnknown`, and in JSON it must be English as well. The fallback is computed before the empty check, so a page text that is empty in the base language still falls back correctly. The thickness note keeps `Escaped(typed)` as an argument, which preserves the existing escaping of user input. The media-thickness note passes the media's thickness text as its argument.

Other things have to change along with this. The settings resources need entries for 115300 through the last id in both the base and the translated languages. I also need to check that the CliMessage and CliSentence headers exist and behave as the other commands assume: `Say(...).In(bool)` gives English when true, `Message` gives localized text, and placeholders are substituted in order.

Tests should cover several things. With JSON output under a non-English language, every align outcome message and every page message must come out English. In plain output the same cases should produce the localized texts. Each ParseAlignItems error should still name the offending item and the correct column count. The usage text printed to stderr should keep its syntax lines unchanged and aligned under the prefix in English. The exit codes and outcome words such as "sent", "not-sent" and "platen-not-obtained" must stay exactly as they are.